The LaTeX and LibreOffice exports now wrap every argument that holds several atoms in braces of its own, so that a subscripted letter inside a power, a fraction or a root reads as one group. Nothing yet measures what this costs as arguments nest inside one another. If the grouping re-reads or copies the parts beneath it, deep nesting could slow the exports far more than linearly. I want the export benchmarks to show how these two exports grow with nesting depth, so a blow-up is caught early.

This benchmark file times each export notation over the short, typical and long corpus lines, both from the text and alone on an already parsed equation through textAlone. Those lines are fixed in size, so they cannot show how the time scales. The new grouping in the LaTeX and LibreOffice exports works per argument, and each argument can hold whole constructs that are grouped in turn. That is the kind of code where hidden quadratic work, such as scanning or rebuilding the nested text at every level, would only show up at depth.

I'll build the input with a helper, nestedArguments, that starts from a subscripted letter, a\(n), and wraps it depth times. Even levels put it in a power that also carries a subscript, x^(…\(k)), and odd levels make it a numerator over b. Every argument then holds all the levels below it, and each of them holds several atoms, so every level becomes a group. I'll run BM_LatexNested and BM_LibreOfficeNested through textAlone so that parsing does not hide the export's own cost. Depths go from 16 to 256, doubling each step. Doubling makes any growth beyond linear easy to read off consecutive rows.

A range argument on its own gives only the raw times. To get the growth reported, main has to switch from runEquationBenchmarks to runBenchmarksWithGrowth, which I'll pull in from benchgrowth.h. It is probably worth checking that this runner sets up whatever runEquationBenchmarks did, because I'm passing QGuiApplication as its type parameter, which I need to include. The header comment should also mention the nested benchmarks. Whether the exports are correct stays with the notation tests. Here I only need the timing at each depth, and the point is to see it stay close to linear.